When an optional bundle member that was installed disabled is enabled later in the same run, the conflict settling step treats the bundle's nameless placeholder record like a real package. It disables the placeholder, or cancels the member, and can stage changes under an entry directory that is the package database root itself. The placeholder should never be acted on, and the member should be enabled normally.

Right now settleConflicts runs settleConflictsOf for every package that staysActive. Inside it, every other package that staysActive is checked against q in both directions. A bundle's placeholder is a record with an empty name, and it conflicts with its member, so it enters both loops. As the p being checked, it can get kActionDisable when the member q conflicts with it. It can also cancel the member's enabling. Anything staged for it then lands in the directory named by the empty name, which is the database root. The placeholder exists only so that admitting one member sees a conflict. It is not a package to disable.

I want one small predicate, true when the name is empty, and I use it to skip the placeholder on both sides: in the outer loop over q and in the inner loop over p. Guarding only the inner loop would leave the placeholder as a q that still forbids the member. A schedule test should pin this down. It has sys, lte being enabled, and a placeholder that conflicts with lte. The only staged lines should be lte's disabled/enabled removals, and the placeholder should stay enabled.